Opening and saving a calendar with thousands of to-dos is slow because each entry is handled one after another on a single core. Large calendars should be read and written using several cores. The result must be exactly what one-by-one handling gives today. Entries must keep their order, and every new entry must get its own UID. An edited, reordered calendar must save with the UIDs it was opened with. When the file is broken, the error must name the first bad to-do in the file, not whichever one happened to be found first.

Today the writer's main loop walks the grid rows in order. For each row it fills a cell view, calls WriteEntry against an optional TOriginMatch, and Emit appends the text to the sink and to the written origin. Two pieces of shared mutable state stop this loop from being split across threads. One is the TOriginMatch, which is consumed as rows are matched. The other is the random_ engine member, seeded from std::random_device, which makes UIDs. The sink and writtenOrigin_->Entries also depend on strictly sequential appends.

My plan has three parts. First, matching against the origin runs once up front, in a new MatchOrigin step. Each entry then only reads a precomputed result saying whether it is unchanged, renumbered or edited. Second, the entry texts are produced concurrently through a produce-in-order helper. The consumer appends each text to the buffer and records it in the written origin in index order, so the output and the origin list look the same as before. Third, the single random engine goes away. The writer draws a per-writer uidSeed_ from std::random_device once, and each entry's UID is derived from that seed, probably together with the entry index. That way no thread touches a shared generator, and UIDs stay distinct. I prefer this to a mutex around the engine, because locking would serialise the hot path.

Reading needs the same treatment, and that still needs a look. When several to-dos are parsed at once, more than one can fail. The reported error must be the one with the lowest position in the file, not the first one to finish.

The test should pin all of this down on a large calendar of 3000 rows with mixed status and due times. The read grid must equal the written rows, and the file must contain 3000 distinct UID lines. After editing row 1500, reversing the rows and renumbering, the saved text must read back equal to the grid, and Entry 7 must keep its UID. Finally, I insert unknown time zones before entries 2500 and then 1200. The failure must name Nowhere/1200, the earlier one in the file, even though 2500 was inserted first.